The settings dialogs and the firmware loader each define their own result codes for the wParam of their end notification, and the main dialog has a third set. All three use the values 0, 1 and 2 but under different names. I want one shared definition of these codes, so that senders and the receiving handlers cannot drift apart.

The settings dialog header defines kSettingsNotUpdated, kSettingsUpdated and kSettingsUpdateFailed, and result_ starts at the first of these. The firmware dialog has its own kFirmwareLoad* trio. The main dialog compares wParam against yet other names, such as kChildResultUpdated and kChildResultFailed, or against the settings constants cast to WParam. The values match only by coincidence. The header that defines WM_CONFIG_UPDATED, WM_BPP_CONFIG_UPDATED and WM_FIRMWARE_LOAD_DONE is the natural place for one shared set. I'll define None, Done and Failed there, keeping the values 0, 1 and 2, and include it from both dialog headers. Redefining the constants per dialog with new names would just repeat the drift.

Several other places need updating. Update() keeps its logic: an ACK sets Done, and Failed is set only while result_ is still None. The firmware dialog's ShowResult and its Cancel check also move over. The main dialog's OnConfigUpdated can call ConfigUpdatedText instead of its own branches. The status-text helpers, the tests and the bench program all switch to the shared names. Tests should check that an acknowledged update reports Done, a failed one reports Failed, and a cancel reports None.